The vectorised chunk-run conversion does more work than its result needs, and the cost lands in the hottest loop. It sets up its buffers before it finds out whether the run is even long enough to take. Where the Shift_JIS and single-byte readings part, it trims flips that are thrown away anyway. It records the lead-byte state at each chunk start even when only one reading is followed. I want the converted text, the returned position and the divergence handling to stay exactly as they are, with that overhead gone and the code easier to follow.

ConvertChunkRun first bails out for Iso2022Jp. It then declares its per-batch flips array and the padded tail buffer. Only after that does it check `from + kChunkMax + 1 > stop` and return `from` when the run is too short. The check does not depend on anything set up in between, so I will fold it into the opening return next to the Iso2022Jp test. The condition stays exactly the same, including how it compares unsigned sizes, so short runs still hand back `from` untouched. They just stop paying for the setup.

Inside the batch loop, when both readings are followed (`either`, meaning `diverged` is non-null), each unit computes `differs` from the guarded flips and the shift bytes. On a hit it stores `flip & (before >> 1)`, masking off every flip at and after the first differing byte. It then moves `chunk` back to the last start at or before that byte and stops. The bytes from `chunk` onward are not taken in this run, though, and the code after the loop is meant to drop the chunk where the readings part. If so, the mask only repeats work done later. I will store `flip` once, before the test, on both paths. I will rename `before` to `upTo`, because it means "the bytes up to `at`". That mask is still needed to find the last start at or before the parting byte. When `at` is 63, `2 << 63` wraps to zero and `upTo` becomes all ones, which is what we want. Before settling this I still need to look at where `flips` is applied. Nothing may reach bytes at or past `chunk` when `stopped` is set, or dropping the mask would change output.

After the per-unit checks, the code sets `leadPendingAtChunk` from the highest start bit whenever `starts` is non-zero. As far as I can tell that value matters only when the run may have to rewind to a chunk boundary because the readings parted. That only happens with `either`. Guarding the update with `either` takes a clz and a `pendingAt` call out of the common single-reading path. I need to confirm that no path with `diverged == nullptr` reads `leadPendingAtChunk` afterwards, for example when writing back into `cursor.m_leadPending`. If one does, the guard is wrong.

I will also rewrap the FlipsOfUnit signature onto lines within the usual width. That is formatting only.

Tests should first pin that a run shorter than `kChunkMax + 1` bytes returns `from` and changes nothing. Second, Shift_JIS text whose readings part at a unit's first byte, in the middle, and at its last byte (bit 63) should convert exactly as the byte-by-byte path does, with `chunk` and the pending lead byte restored correctly. Third, plain single-reading conversions should produce byte-identical output and the same `changed` flag.